The built-in strings test reads heavier than it needs to. Its comments wrap long explanations over several short lines. Its checks build temporary values only to read them once. Its character tests and messages wrap plain literals in Qt macros that add nothing. One assertion at the start of the row-file test only says that a fresh, empty string table has nothing in it, which is not what that test is about. The test files are being tidied together. This one should say the same things more compactly and still catch every fault it catches today.

The test has three parts. `shape` reduces a row to what a translation must share with its English row, and it leaves out trailing blanks when the row ends in a full-width colon. `everyLanguage` walks every row id for each language. `lookupAndRowFiles` feeds raw row text into `addRows`. The logic is sound. The noise is in the form: two-line and five-line comments that can be shorter, and a named `std::optional<QString> found` that is used once and then unwrapped with `value_or`. There are also `QStringLiteral` wrappers around the ": got " and ", expected " pieces of a failure message that is only built when a test fails, and `QLatin1Char` around single characters that `QString::contains` accepts directly as `u'"'`, `u'\r'` and `u'\t'`.

I keep the behaviour and change the spelling. I merge the comment above `shape` into one line. The comment above `everyLanguage_data` becomes four longer lines that still name the French no-break-space rules and the Chinese full-width-colon rule. `lookup(id).value_or(QString())` goes inline, matching the line for the English row just below it. The quote, CR and tab test collapses to one line with char16_t literals. `"%VER"` stays a narrow literal, as it already is. Plain string literals in the concatenation convert the same way, so the fault text is unchanged. I could move the per-row checks into helpers, but they are short and read best in place, so I leave the structure alone.

The one real removal is `QVERIFY(!strings.lookup(1))` at the top of `lookupAndRowFiles`. It checks that a default-constructed `BuiltinStrings` holds no row 1. That is about construction, not about parsing rows. The rest of the test is about how `addRows` treats comments, blank lines, lines without a tab, non-numeric ids and escapes. This drops a check on an empty table, so I should confirm that some other test still looks up an id that was never added. I don't want to rely on that without a look.

No test is added. The existing suite pins down everything that matters: every language fills every row, each row keeps its English shape, no row holds a double quote, `%VER`, CR or tab, and the first three rows each carry one distinct, non-blank accelerator. After the edit these checks must pass or fail on the same rows, with the same fault text as before.